A picture box whose picture never changes, like the start-up screen's drawing, still keeps a full backing image of its own and is drawn into that image once. That spends memory on something that could simply be redrawn whenever the window repaints. Such a box should be able to be drawn straight into the window at each paint and keep no image. Clearing the box from outside a paint should end this mode for good.

Today every surface draws into its own QImage. Peintre opens a QPainter on `dessinable()`, and `marquer` calls `update(r)` so `paintEvent` copies the image to the widget. A static picture therefore holds a whole image only to be blitted again. What I want is for the Toile to hold a drawing callback, `peindre`, and to run it inside `paintEvent` against the widget's own painter. It publishes that painter as `peintre` while the callback runs. The drawing calls then need a painter that is either this borrowed one or a fresh one on the image. PeintreToile wraps that choice. On a borrowed painter it does save/restore, so an inverting composition mode or render hints don't leak into the next call. Peintre derives from it instead of from QPainter, and its users switch to `->`.

`marquer` must not call `update` during a paint, or every paint would schedule another. `boitepleine` writes pixels into the image directly, so it needs a painter path when `peintre` is set. `dessinerimage` can only clip to the image rect when there is an image. Raster copies do nothing in this mode and its pixels read as its ground, which the header comment for `peinture` should say. The test grabs the widget and checks the ground, a filled box and a line. It checks that one grab gives exactly one paint, that `effacer` ends the mode, and that afterwards the box draws into its own image again.